In FolderWatch::printNext, the call that lazily creates the ShellRun does not match the project's formatter output. Its arguments are aligned under the opening parenthesis across four lines. The call should be reformatted so formatting checks pass and later diffs stay clean. Behaviour must not change.

When no run exists yet, printNext stops m_idle and builds m_run with std::make_unique<ShellRun>. It passes an empty QStringList, m_err, the settings, office, starter and pdfServer from m_services, m_setup.options, a zero, nullptr and m_setup.report. The arguments are wrapped and aligned under the open parenthesis, which is probably not what the formatter now produces for a call this long. The likely formatter style breaks right after the parenthesis and packs the arguments onto continuation lines at a fixed indent.

This is whitespace only, so I am leaving the argument order, the literal 0 and nullptr, and the queued connection of ShellRun::finished to runFinished exactly as they are. I considered naming the 0 and nullptr arguments, but that would be a semantic edit mixed into a formatting change. No test is needed beyond the existing build and the formatter check passing on this file.